Scripted mouse actions accept coordinates of any size. A move, press or release given a point far beyond any screen still goes ahead and is delivered as if it were real input, which can misbehave or silently do nothing. Such a point should be refused with a plain message naming the action and the control or form it targeted, so script authors see at once that they gave an impossible position.

At present ScriptedQtInput::Mouse turns the given x and y into a local QPointF, either directly or by dividing by Twips(1.0). It then rounds that point with toPoint() and maps it into the top window through InTop, with no check on its size. A huge or non-finite value becomes a meaningless integer point, and only presses are tested against the visible region. Moves and releases may stray on purpose, so for them a point miles off-screen passes straight through. I want to refuse any point whose position in the top window lies farther than QWIDGETSIZE_MAX on either axis, since no screen reaches beyond Qt's largest window. I map the offset of the widget's origin as an integer point, add it to the local point in floating point, and test before rounding. I write the test as a negated "less than or equal", so a NaN fails it and is refused too.

The refusal names the verb (mouse-move, mouse-down or mouse-up) and either the control's QualifiedName or the form's Name. I compute that name once and reuse it in the existing mouse-down message. Tests should cover each of the three actions with a huge coordinate, a NaN, and a point just inside the limit.